The code's layout is inconsistent with the project's formatting rules. Short case labels sometimes share a line with their body and sometimes do not. Long string-building calls run past the column limit, and comment columns in enums and member lists are padded unevenly. I want the sources to match what the configured formatter produces, so that future changes carry only real edits and no layout churn.

In PollScheduler's stopSequence and sequenceStep, several switch arms put a short body on lines below the case label. Examples are the Download/DownloadHeader and DownloadRecord/DownloadFetch arms that build the "where" text, the MemoryUseRead arm that sets downloadStep to Finish, and the default arm with its trailing comment. Other arms in the same switch already sit on one line. That mix is what the formatter's setting for short case labels, probably AllowShortCaseLabelsOnASingleLine, would flag. I collapse each short arm onto its label and split stacked labels onto separate lines. Behaviour is untouched: the same strings, the same arguments, the same fall-through grouping, and the same break. The trailing comment on default stays.

The same pass touches other files. These include the Step enum comment alignment, the constructor initializer list broken into leading-comma lines, and string-building calls wrapped at the column limit. Operator placement in a multi-line condition also moves to the line end. I reformat rather than hand-edit so the result is reproducible. There is nothing new to test beyond confirming that the build and the existing tests still pass unchanged.